When a film frame cannot be delivered, FrameSource::LoadFrame and GetVideoFrame silently leave the bitmap unchanged. Callers cannot tell a failure from a frame that was delivered. That matters once the analysis reuses one bitmap across frames, because a stale previous frame would then pass for the requested one. Both calls should report whether a frame was delivered.

At present both FrameSource::LoadFrame and GetVideoFrame return void. GetVideoFrame returns early when no film is open or the index is below 0 or at or past FrameCount(), and it ignores what film_->GetFrame reports. LoadFrame parses the reference with from_chars and simply returns when the parse fails or leaves trailing text. Until now the loaders built a fresh empty Bitmap per frame, so an unchanged bitmap meant an empty one and LoadAnalysisFrame could refuse it. The loader type is about to take the bitmap by reference so a long film can reuse its memory. After that, "left as it was" means the previous frame, and the failure would go unnoticed.

I'll make both functions return bool. GetVideoFrame returns false for the bounds cases and otherwise passes on film_->GetFrame's result. LoadFrame returns the parse-and-fetch outcome for films and true for pictures, whose decoder errors still propagate as exceptions. I keep "bitmap unchanged on failure" rather than clearing it, because it is documented and tested. The loaders clear the frame themselves on false, so the existing empty check in LoadAnalysisFrame still applies. The window's wrapper has to forward the result. Tests should check true for valid frames, and false for index 250, -1, "250" and "1x", with the bitmap left unchanged.